The slide manager carries the pick-pass state as loose public fields: the pick request flags, the "select" target, its read-back buffer and its size. Tests and the manager reach into these directly. Gather this state behind a single selection component so its rules live in one place and the tests go through that component.

Right now SLIDEMANAGER owns bPickOnMove, bPickOnClick, pSelectionTarget, pSelectionBuffer, SelectionWidth and SelectionHeight. RenderPickPass passes the flags to IsPickPassNeeded, which checks the queued pointer events against them, then resets both flags. EndPickPass casts the target to TEXTURE2D and captures it into the buffer. Because the fields are public, this node-update test clears the flags by assigning false and then reads them back. I want to move all of this into a SELECTION_TARGET member called Selection. The manager would then forward RequestPickOnMove, RequestPickOnClick and GetPickColor to it. The tests would use ClearPickRequests, IsPickOnMoveRequested and IsPickOnClickRequested in place of the flags.

The test's meaning has to stay the same. Before each case, both requests are cleared. Update then runs the item, and each request flag must equal the case's expected OnMove or OnClick value. Clearing has to reset both flags, just as the double assignment did. The pick pass must still clear requests only after it actually runs. The slide-frame test checks that the click request survives when the pass is skipped.